The extraction driver decides the code page of a drawing's 8-bit text before any reader runs. It uses a header byte that not every layout keeps in the same place; R12 drawings, for one, keep their code-page index somewhere else. The writer is also first prepared with a guessed 8-bit text form. Each reader should instead settle the version, code page and text form from its own layout. Readers should report a status, and the driver should turn that status into the numeric result code.

Right now `run_extraction` sets `ctx.code_page` from `header_code_page` and pushes it to the writer before it dispatches to `ctx.variant->extract` or `extract_drawing`. `prepare_writer` calls `init` with `TextForm::kCodePage` and a page derived from the language. Its own comment admits the UTF-16 case is re-prepared later. So the driver guesses twice: the code page comes from a header position that R12 does not use, and the text form is assumed 8-bit. The R12 reader already overrides the page. The fix is to drop the guess here and let each reader call `set_text_form` once it knows the version and page. The alternative, branching on variant in the driver, would keep layout knowledge out of the readers that own it.

After this, `init` takes only the options and prepares the separator and diameter sign once per call. The readers now return `Status`, so `run_extraction` takes the status from whichever reader runs and returns `status.code()`. The `bad_alloc` mapping stays. Every reader has to call `set_text_form` before it writes any text, and I should check that each one does. Tests should pin down R12 text decoded with the page from its own header, UTF-16 drawings written correctly without the old 8-bit preparation, and unsupported versions returning `OVK_ERR_UNSUPPORTED_VERSION`.